Today a backup descriptor can tell only where in the drive or image its next byte lies. The export job needs more than that. It has to record where each delivered GOP was read from, and a GOP can run across block ends, past the ring's end, or from the first data area into the second. We want to ask where any stretch of a channel's bytes lies in the image, before or after the current position, without moving the position. The answer should be a short list of byte ranges in channel order, so that the bytes can be checked against the image later.

Right now `backup_image_offset` gives one image offset: the one for the bytes the next read delivers. That is enough for a single byte. It cannot place a GOP record, which is a run of bytes that may cross several channel blocks. Those blocks need not follow each other on the disk. The ring wraps at its end, and a channel that starts in the last block before `area2_block` continues somewhere else. The export side, through `api_gop_source` and the source notes the backup job keeps per video frame, wants ranges for a whole record. It also wants them at the moment a frame is delivered, when the descriptor has already read past the GOP's start.

So I am adding `backup_image_ranges(fd, from, length, ranges, max)`. It walks a copy of the descriptor rather than the descriptor itself. I could seek the real descriptor and then restore it, but a copy is simpler and leaves nothing to undo on an error path. A forward `from` is skipped with the same walking routine, passing no output. A backward `from` goes through `channel_byte_seek`. That seek stops at the head instead of failing, so I walk forward again by `-from` and check with `channel_same_place` that I land on the original position. Otherwise a stretch that starts before the head would quietly be shifted.

`channel_image_ranges` turns each in-block piece into an image byte offset. It uses `block_sector` plus the mounted area's origin, times the sector size, plus the offset within the sector. When a piece starts exactly where the previous one ends, it is joined onto that one, so the caller sees as few ranges as possible. Running out of `max` is `DVR_EINVAL`, and so is reaching the tail slot with bytes still wanted. `channel_same_place` has to treat "end of block k" and "offset 0 of the next slot" as the same byte. Otherwise the back-then-forward check would fail at every block boundary.

The edge cases I want refused or settled are these:
- A negative length is `DVR_EINVAL`.
- An unknown fd is `DVR_EBADF`.
- A zero length returns 0 ranges.
- A stretch that starts one byte before the head is refused.
- A stretch that ends one byte past the tail is refused.
- A stretch that starts past the tail with a nonzero length is refused.
- A stretch that ends exactly at the tail is accepted.

The tests should pin down the behaviour, not the arithmetic. On channel 3 with the position at byte 6000, I take several stretches. One reaches back over the ring's end, since the head lies two slots before it. Others cross block ends going forward, and one starts at zero. For each, the bytes read straight from the image file at the returned ranges must equal the expected channel bytes for that stretch. No two consecutive ranges may touch, which proves joining happened. `backup_tell` must report the same block and offset afterwards.

A second test builds a volume whose channel starts at `area2_block - 1`. It probes the area-2 block number from a first image. The whole channel must come back as exactly two ranges, with bytes matching `stored_bytes`, and asking with `max` 1 must be refused. A third test covers the bounds listed above. The header gets the `ImageRange` struct and the contract comment, and the internal header gets the two channel helpers. The GOP source recording in the backup job and `api_gop_source` probably build on this and still need a look once it works.